The per-URL fetch limits used by the network-insights measuring thread are fixed at compile time: 30 seconds to connect and 60 seconds total. That makes it impractical to test that a URL that never answers is cut off at the bound and the URLs after it are still measured. A test would have to wait a full minute per hanging URL. Tests need to shorten these limits for the process while production keeps the current defaults.

Right now `_measure` passes `vesk2Performance::kConnectTimeoutSeconds` and `kFetchTimeoutSeconds` straight to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` on every handle. Those are `static constexpr` in the class, so nothing outside the build can change them. I want a test with a stalling collector: set a short total bound, point the service at the hanging URL and then a fast one, and check two things. The first record reports libcurl's operation-timed-out text with a latency close to the bound. The second is a 200.

I'll keep the constants as the defaults. I'll add a small `FetchBounds` struct whose members default to them, plus static `fetchBounds()`/`setFetchBounds()` accessors. The values themselves live in two file-scope `std::atomic<long>` variables in the anonymous namespace. The accessors are needed because the measuring thread reads the bounds while the test's child process may set them before `initChannel`. Atomics avoid a data race without adding a mutex. The pair isn't read as one unit, but each fetch reads both once into a local before the setopts. Tests set them before any measurement starts, so a torn pair is not a real concern. A constructor parameter would mean threading config through whatever creates the thread, which the test can't easily reach. Process-wide state is simpler, and the header comment will say that it is process-wide.

The test should assert the timed-out status string, a latency no lower than the bound minus a small slack and comfortably below the bound plus a few seconds, and that the following URL is still measured. The upload timeouts stay untouched.